When a user picks a language whose Qt catalog is not installed on the machine, Qt's own dialogs quietly stay in English. Nothing records why. The program should still run with Qt dialogs in English, but the error log should say which catalog was missing, where it was looked for, and which Debian package provides it (qt6-translations-l10n). That way a user or packager can fix the setup.

Today `useQtTranslations` drops any previously installed translator. It then asks `catalogFor` for the catalog name and returns early if there is none, which is the English case. Otherwise it tries to load the catalog from `QLibraryInfo::path(TranslationsPath)`. If the load fails, it does nothing at all. The function returns void, so neither callers nor tests can tell that it failed, and the folder is fixed, so a test cannot simulate a machine without catalogs.

I'll make it return bool and take the catalog folder as a parameter. The Qt library path moves into a small helper that callers can pass, and the header probably needs a default argument so the test can call it with just a language. A language that needs no catalog counts as success. On a failed load I write one line to the error log through `WriteErrorLog`, naming the catalog, the folder and the Debian package, and return false. No translator is installed in that case, because the old one has already been dropped.

The test should point at an empty temporary folder and pick KOR. It should then check that the call returns false, that Qt strings stay English, and that the log mentions qtbase_ko and the package. It should also confirm that ENG still succeeds there and that CHR succeeds against the real catalogs.